When F2 solves a payment for the months up to the plan's end and it is confirmed while stepping, the plan records it as a plain payment change. The totals then compare it with the wrong plan. Confirming a term also shifts the end a later "keep end" change keeps to. The chart's projection should continue the schedule with its changes and extras.

Today `applyChange` works out the end to keep inline: `walk.termEnd`, else `endMonthAsItStands`. Confirming a term while stepping overwrites `walk.termEnd` with the month F2 offers, so a later kept end follows the last term typed instead of the plan's term. I'll keep the offered month in a separate `offeredEnd` in the calculator state and leave `termEnd` alone. `changePlanNow` needs the same end computation to tell whether the typed payment is the one F2 solved for that kept end. So I'll expose it as `keptEndMonth` rather than copy it. It runs the keep-end change on a copy of the walk and plan, and records `keepEnd` only when that trial's payment equals the typed one exactly. Otherwise, for example when the end has passed or the payment differs, it stays a plain change.

`startWalkAt` rebuilds a walk from a bare `Repayment`. The test could only use it with an empty plan and had to skip plans with changes or extras. Copying a stepped `PlanWalk` already carries the changes, extras and remainder, so I'll drop it. The chart caller probably needs moving to a copy as well. The tests should check a copied walk against the whole walk at several stops, including the last month. They should add a plan case where the term's end is kept even though its payment reaches an earlier end. They should also pin the "Payment:" line's payments, each with its first month.